Importing a device configuration file writes objects one by one. If the network database refuses a write partway through, because it is read-only, the disk is full or another program holds it, the import stops half-applied. It should change nothing in that case, and the user should be told the database refused it.

Today ApplyObjectImport counts every lns::Error except SetRawValuesFromDevice's as a failure and sets a databaseNotWritable flag when the number is kNotWritable. It then carries on, and the caller loops over the objects with no transaction around them. So a read-only or busy database leaves whatever was written before the refusal, and a busy database (lns::kDatabaseBusy) is only counted as an ordinary failed write. SetRawValuesFromDevice errors are swallowed outright. I want a database refusal to be its own thing. IsDatabaseRefusal covers both numbers. ApplyObjectImport rethrows such an error from both the failure lambda and the SetRawValuesFromDevice catch. The caller wraps the whole loop in lns::inOneTransaction, so the throw rolls everything back.

That makes the databaseNotWritable field pointless, so ImportWrites keeps only failures. The caller stores the error number instead of a bool, so the message can tell read-only from busy. Building the message probably moves into importFailure. A test should check that a refusal on a later object leaves the earlier objects' values unwritten, and that ordinary device refusals are still counted while the import continues.